InkOnlyScript drops or trims white overwriting BITMAP blocks wherever it believes nothing has been drawn beneath them. It only counts what was drawn since the last CLS, though. So when a script starts without a CLS, a white bitmap at the top is treated as covering blank paper and removed. The printer's buffer may still hold the previous label at that point, and that white was meant to erase it, so leftover marks can end up printed. Until the first CLS, white overwriting bitmaps should be kept as they are.

TInkOnlyWriter keeps FDrawn, a list of regions that earlier commands may have inked since the last CLS. When it meets an overwriting bitmap (mode 0), it keeps only the white parts that fall inside those regions, because white on bare paper changes nothing. CLS clears the list. A command whose extent it can't work out, such as TEXT, BARCODE, a negative-width BAR or REFERENCE, counts as having drawn anywhere. FDrawn starts out empty, so the writer treats the start of the script as a freshly cleared buffer.

That starting assumption is the bug. Nothing clears the buffer before the first CLS. If a previous job left a label there, the white in an overwriting bitmap is doing real work, and the writer drops it. The fix is to stop pretending the page is blank before any CLS has run.

I could add a separate "seen CLS" flag and check it wherever white is filtered. It's simpler to seed FDrawn in the constructor with one region that covers everything, built from kEverywhere. From -kEverywhere with extent 2 * kEverywhere in each direction, it reaches past any coordinate a script can use. That reuses the logic the unknown-extent commands already rely on. The first CLS clears FDrawn as it does now, which ends the "anything may lie beneath" state without any new code path. I'll update the comment on FDrawn to say it means "since the last CLS, or everywhere before the first", and put a note on the constructor.

On edge cases: a script that never contains CLS now keeps every white overwriting bitmap unchanged, which is the conservative result. A script with CLS first behaves exactly as before. The OR-bitmap test doesn't mention CLS and is left alone. Its expected result probably doesn't depend on FDrawn, since white in an OR bitmap changes nothing whatever lies beneath, but I should run it to confirm. Any other test in this file whose input has a white mode-0 bitmap before a CLS still needs a look.

In OverwritingWhiteStaysOnlyWhereEarlierCommandsMayHaveDrawn, every case except the CLS-clears one and the unknown-extent loop would change output under the new rule. So I'll prefix the bar, box and earlier-bitmap inputs and expected outputs with CLS. That keeps them testing the tracked extents rather than the new default. The CLS-clears case then reads CLS, dot, CLS, white bitmap, and still drops the last bitmap. The unknown-extent loop also gets a leading CLS, so each command is what keeps the white bitmap, and it moves the shared white bitmap outside the loop. Finally, a new assertion should pin the fix itself: a lone 2×2 white overwriting bitmap with no CLS before it comes back unchanged.